The live graph window shows only English text. Every string a user sees there is hard-coded and never goes through translation: the window title, the "Fixed range" checkbox, the axis and range labels, the save and copy buttons, the save dialog titles and file filters, the energy bar labels (kinetic, potential, work, total), the "value" axis title used when units differ, and the error shown when a picture cannot be written. The rest of the interface is being made translatable, so this window should be too. All of its user-facing text should be translatable, and none of it should change in English.

Right now the live graph window holds its user-visible text in two forms. Some strings are namespace-level constants: kTitle, kPictureTitle, kPictureFilter, kDataTitle and kCsvFilter. The rest are string literals passed straight into the QCheckBox, QPushButton and QLabel constructors, returned from axisTitle, or stored in the local bars array inside EnergyBars::paintEvent. None of them pass through a translation lookup, so a translator cannot reach them.

The project has a translation header, ui/translate.h, that other windows probably use already. It offers a Tr(context, text) call and a MB_TRANSLATE_NOOP marker. I'll use "LiveGraph" as the context everywhere, because it matches the dialog's object name and keeps this window's strings together for translators. Literals used in place just need wrapping in Tr. The constants and the bars array are different. The constants' initialisers run before any translator is installed, and a const char* cannot hold a translated QString. For those I'll mark the text with MB_TRANSLATE_NOOP so the extraction tool finds it, and call Tr at the point of use: setWindowTitle, svg.setTitle, the SaveWhereChosen arguments, and drawText for the bar names. One alternative the code suggests is turning the constants into functions that return QString. That works, but it changes more code, and the noop-then-translate pattern is the usual approach with static tables like the bars array. kTimeAxis ("t (s)") is a symbol and unit label, so I'll leave it untranslated. The same goes for the file extensions "png" and "csv", the object names, and the unit string in axisTitle.

The picture error message currently joins strings with +. That fixes English word order. I'll turn it into one sentence with a %1 placeholder and fill in the path with arg, so translators can move the path where their grammar needs it. The English output stays identical.

There are some edge cases. The file filter string contains ";;" and the patterns "(*.png)" and so on. Translators must keep that structure or the save dialog will break, so a translator comment would help, if the marker supports one. The "to" label appears twice in the grid. Both uses share one source string, which is fine because the meaning is the same. The data save path also passes DataNotWritten as its error callback. That comes from elsewhere and probably already deals with translation, but it's worth checking. The EnergyBars label column has a fixed labelWidth. Longer translated names may get clipped, and I'm not addressing that here.

Other parts of the project will need updates too. The translation source files must pick up the new "LiveGraph" context, which probably means re-running the extraction step. I should also confirm that MB_TRANSLATE_NOOP with two arguments expands to just the text literal, so it works in a const char* initialiser and in an aggregate initialiser. The build must make translate.h available to this file.

For tests, the main guarantee is that English text doesn't change. The window title should still be "Live graph". The buttons should still read "Save picture...", "Save data..." and "Copy". The error message should still be "The picture could not be written to <path>." with the path placed where it was. axisTitle should still return "value" when units differ. If the test setup can install a dummy translator for the "LiveGraph" context, a test could also check that the window title, a button label and a bar name come back translated. That would show the runtime Tr calls actually happen for the strings marked at static-init time.